The computer player's layout-game knowledge (cards laid per seat and held-back skips) lives in the program-wide global state, next to unrelated program settings. It should sit in the player's own knowledge state, and the laid-card set should be readable as plain bits. This matters because decisions rebuild this knowledge often.

Today the header says RensRebuildKnowledge rebuilds Global().RensPlayersCards and Global().RensSkips. ProgramGlobal carries those arrays, together with the trick-game traces. Each seat's laid cards are a shared PlayerCards with one collection per colour, looked up by colour name. The rebuild walks those collections and marks cards played. This all moves into the player's module state, reached through Knowledge(). The tests then read Knowledge().RensPlayersCards[seat][colour].Count() directly. The comment on RensRebuildKnowledge has to name the new owner.

I also expose the raw uint64_t of RensLaidCards through a Bits() accessor. Callers can then test or combine the laid set as one word instead of calling Holds once per card, in the same spirit as the new CardsInGame bitset. Bits outside 0..55 stay zero, so combining the words is safe. Every include of the old global fields needs a look, and so do the fixtures that reset state. A test should check that a rebuild for a new game clears both the skips and the per-colour counts. It should also check that held-back counts per side and colour stay as they were.